The main thread's read-outs (state, progress, duration, bit rate) can stall while the internal thread holds the player's lock during a seek, reopen or clean-up. They should return at once. Also, a seek asked for before the bit rate or file length is known is silently dropped. It should take effect once those are known.

In startInternal() the loop takes lock_, calls internalSeekToTime(requestedSeekTime_) and only then clears seekWasRequested_. If internalSeekToTime() finds no format, bit rate or length yet and asks for the seek again, the flag is wiped right after and the seek is lost. I clear the flag first and then call internalSeekToTime(), so a request it renews survives for a later pass. Clearing the flag first is simpler than having each override report back. The header comment on internalSeekToTime() records that contract for subclasses.

Once the read-outs read published values instead of taking lock_, something has to refresh them. I call publishReadouts() on every loop pass that does not stop, after the run-loop slice and the Stopped check, alongside the calls in packet parsing and startQueue(). progress() now reads a published copy of the queue (clockQueue_), so audioQueue_ becomes a shared_ptr. cleanUp() takes it as a shared_ptr and stores nullptr into clockQueue_ under the lock before disposing, so progress() falls back to lastProgress_ instead of asking a queue on its way out. The destructor needs the same treatment. Tests should check three things: a seek issued before the bit rate is known is eventually performed, duration() follows the estimate as data arrives, and progress() after clean-up returns the last value without blocking.